The UI sources and their tests are formatted inconsistently. Many lines in the main window builders, the optional-group builders, the option-value accessors and the main-window tests run well past the width the rest of the project keeps to. Project headers are listed before Qt and gtest headers in some files and after them in others. That makes side-by-side review awkward and turns every later edit into a formatting argument. I want these files brought to one consistent layout for wrapping and include order, with no change in what the window shows or how it behaves.

The window-building code puts the project headers (catalogue/vocabulary.h, ui/main_window.h, ui/styles.h, ui/widget_factory.h and the rest) at the top and the Qt angle-bracket headers below them. The test file goes further and puts gtest last. Statements such as the make_button calls in build_header and build_action_row, the make_wrapping_label calls in build_review_area and build_selected_panel, the make_combo calls in build_option_line, and the add_policy_line calls in build_advanced_group are written as single long lines. In the other direction, a trivial accessor like mode() is spread over three lines. Nothing here is wrong at runtime. The problem is that the layout follows no single rule, so any touch to these files brings reflow noise with it.

The fix I want is purely mechanical. Angle-bracket system headers come first: Qt as one block, with gtest in its own block ahead of it in the test. The quoted project headers follow as the last block, separated by a blank line. Every statement that overflows the column limit gets wrapped in the style a formatter would produce: break after the assignment when the call then fits on one continuation line, otherwise break between arguments and align them under the opening parenthesis. The brace list of row builders in build_ui is repacked into aligned columns. The pointer list in the build_header loop, and the button lists in the test loops, are broken after the colon. One-statement bodies that fit, like mode(), go on one line. I would rather run a formatter over these files than hand-edit them, so the result can be reproduced and checked later. Hand-wrapping would just drift again.

One edge needs care: string literals that are still too long after the break. The subtitle in build_header is a single QStringLiteral. I split it into two adjacent literals inside the same QStringLiteral call, breaking between "tarkista " and "esikatselu". Adjacent narrow literals concatenate after the macro expands, so the resulting text should be identical. I need to keep the trailing space on the first piece, or the sentence would run the words together. The test strings for details and image are only wrapped at the argument, not split, so the expected texts stay byte-for-byte what they are.

The include reordering has a subtle effect. Once Qt headers come before ui/main_window.h and ui/widget_factory.h, a project header that silently relied on an earlier include could still compile here while being broken on its own. That was already possible in other translation units. Still, I should check that each moved project header stays self-contained rather than assuming it is. The order within each block stays alphabetical, as it is now.

The same treatment applies across the related files I'm touching: the optional-groups builder, the option-value accessors and the main-window test. Otherwise the inconsistency just moves elsewhere. If the project has a formatter configuration or a format check, it probably needs to agree with this layout. That still needs a look before I rely on it.

Tests don't need new assertions, because behaviour must not change. The existing main-window tests already pin the visible texts: the health label, review card, details and image placeholders, the scan and run button captions, and the enabled state of each button list. Those texts are exactly what careless wrapping could corrupt, the split subtitle above all. A check that the subtitle text matches the intended sentence would make that risk explicit. Beyond that, a clean build and the current test suite passing unchanged is the evidence I want.